When the export writes into an older pl_profiles table that lacks the sessions and last-day columns, the upgraded table ends up with fewer profile rows than the accounts it should hold. Every account should get a row, including the fixture's own, so no profile's limits silently go missing.

The test AnOlderProfilesTableGainsTheSessionsAndLastDayColumns reads account, max_sessions, no_duplicate and expiry_date from pl_profiles into a map keyed by account. It then checks ann's max_sessions of "3" and expiry "2027-01-31", and the quoted user's expiry "31/01/2027". Today it asserts exactly three rows. That count is probably what the export produces now, with one of the four accounts skipped. That is likely the fixture's own account, although I still need to confirm which one is dropped. Four accounts exist: ann, the quoted user, the group and the fixture's own. So the older-table path should write four rows.

The fix belongs in the export code that upgrades and fills the older table. The test should not accept the short count. I raise the expected size to four and add a message naming all four accounts, so a failure says which rows were expected. The existing checks on ann and the quoted user stay as they are. They pin down that the added columns and the date formats survive the upgrade. It is also worth checking whether other tests or fixtures assume the older three-row result.